The code's formatting has drifted from the project's formatter style. Line lengths, comment spacing and include grouping vary from file to file. Running the formatter over the sources, this header among them, should leave them unchanged, so that future diffs hold only real changes.

This header has three spots that disagree with the formatter. First, a blank line separates the Qt includes from the standard library includes. Second, the ControlTextKind enum sits on one long line. Third, the trailing comment on ControlAssignment::text is padded with extra spaces, where the other comments use two. The formatter wants the include block kept together, long enums broken one enumerator per line, and exactly two spaces before trailing comments. The same config reshapes other files too. It wraps long kTable entries and test case arrays, joins short functions onto one line where they fit, and moves gtest ahead of the Qt headers in tests.

I am applying the formatter itself, not hand-editing, so the result matches whatever the config produces and stays reproducible. Nothing semantic should change. The enumerator order in ControlTextKind must stay as it is, since values may be compared or stored. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.